When HEAD points at an object that is missing from the repository, head_commit_id returns libgit2's bare lookup message. That message hides why the object is gone. We want the same diagnostic that other object lookups give for missing objects, so users can tell what is wrong with the repository.

Today head_commit_id resolves HEAD to a target id and calls git_object_lookup on it. Any nonzero return code goes through last_error(rc), which passes libgit2's message along unchanged. When the object is not found, that message just says the object is absent. It gives no hint about the cause, such as a broken pack, a lone .idx, or a bad alternate. The code does not yet include the missing-object check header, and lookup_error(rc, id, repo_) looks like the shared helper that turns a failed lookup into that richer diagnostic. So I route this failure through it, passing ObjectId::from_git(*target) so the report names the HEAD target. The message should only change for objects that cannot be found. I still need to confirm that lookup_error falls back to libgit2's text for other codes.

The header comment for head_commit_id needs to say that a missing object now yields lookup_error's message. In the missing-object check, a pack folder is currently scanned only for .pack names. I am changing it to collect stems from both .pack and .idx files, sort them and remove duplicates, so a pack with only one of the two files is still reported. Tests should cover HEAD pointing at an absent object and at an object in a pack whose .idx or .pack is missing. Each should get the specific diagnostic rather than the generic libgit2 text.